Some messages worded ERROR never reach the error count. When the mass-flow system is singular, 6.11 is counted but the 6.12 diagnosis of interdependent sets is not. So a run can print errors and still report fewer than it printed. Every ERROR message should count exactly once.

Today the 6.12 path leaves counting to its caller. In DependentSetsWithTheirFactors, calling the diagnosis on its own leaves NERRS at 0, and that test says "the caller counts". When MFLOWEQ runs on a singular system, only the 6.11 message is counted, so the total is 1 even though two ERROR messages appear. The rule I want is simple: a message worded ERROR calls CNTERR where it is written. That is cleaner than having callers remember to count for the helpers they call. It is also why the other readers, GEODAT and AUXPOW, move to counting their ERROR messages.

The edge case is that 6.12 only prints when the analysis names the dependent rows. The parameterised test therefore expects 2 in that case and 1 otherwise. In this file, the two-identical-equations case goes to 2. The standalone diagnosis goes to 1, because it now counts itself. I still need to check that no caller counts 6.12 a second time.